Two benchmark programs each define their own identical helper that times a piece of work several times and reports the median in milliseconds. The duplication invites the copies to drift apart. One shared definition should serve both benchmarks, so they keep measuring the same way.

This benchmark, like the other one, has a local medianMs in its anonymous namespace. It runs the work the given number of times and records each run's steady_clock duration in milliseconds. It sorts the samples and returns the element at size / 2. For an even count that is the upper of the two middle values, not an average. The two copies differ only in the vector's name. I move the function into a shared header, median.h, and include it from both benchmarks. The call sites can then stay as they are, keeping the name and signature (runs, then a std::function).

The shared version has to behave exactly as the copies do: the upper middle for even counts, and no guard for zero runs. Both benchmarks must still compile against it. The includes for chrono, algorithm and functional probably belong in the header now. The benchmarks' own includes of those headers may no longer be needed, but that still needs a look. A quick check that an odd and an even run count give the same medians as before is enough.